Loading a large uninstall log is slow. Today the whole file is pulled in piece by piece, which means hundreds of reads for a big log, and the reader then has to join the pieces back together before parsing. When the file can report its own length, the log should be read in one go, so large uninstall logs load quickly. Files that cannot report a length must still load exactly as they do now.

Right now LoadUninstallLog hands the file straight to EStreamBuffer::ReadFromFile and then parses the buffer with ReadDescription. ReadFromFile reads piece by piece. For a big log that costs many reads, and the blocks it produces then have to be joined again for parsing. My plan is to ask the file for GetLargeLength and GetLargePosition and work out how much is left from the current position. If that remainder is greater than zero and no more than a ceiling of 0x10000000 bytes, I reserve one block of exactly that size with PutBuffer, Read into it, and Flush however many bytes actually came back. I use the returned count rather than the expected size, so a short read leaves no garbage in the buffer.

After that I still call ReadFromFile in every case. It picks up anything a short read missed, and it covers files whose length is unknown, larger than the ceiling, or that sit at or past their end. The ceiling keeps the 32-bit cast valid and puts a limit on one large allocation. If PutBuffer returns null, the code falls back to the piece-by-piece path. A null file skips the fast path and leaves ReadFromFile to handle null as it does today. Tests should check that a log read in one piece parses the same as one read in pieces, that a short read gives the same result, that a file starting at a non-zero position works, and that a file with unknown length works.